Opening an experiment file that selects the kit, on a PC whose kit port could not be opened, goes ahead silently. The user only learns something is wrong at START, when U is driven up while Y stays at 0. The user should be told at once, before anything changes. They should be able to run the experiment in simulation instead, with everything else taken from the file, or to cancel and leave the window untouched. The message should say how to start on the emulated kit. Separately, a refused rule cell should be named by its row and column terms in the window's language, not by array indices such as "rules[2][5]".

Today `ExperimentMenu::openFile` reads the file through `ExperimentFile::read` and passes the resulting Experiment straight to `applyExperiment`. The mode in the file is applied whatever the state of the kit port. A file saved on a lab PC with `mode: kit` therefore switches a home PC without a kit into kit mode. Nothing complains until START, and then the controller pushes U up against a Y that never moves. The right moment to say so is when the file is opened. At that point nothing has been applied yet, and the user can still decide.

My plan is to check `e.mode == RunMode::Kit && !lab_.controls().kitReachable()` after a successful read and before anything is applied. In that case the user is asked one question, with two answers. Simulation rewrites `e.mode` and lets the rest of the file go through as usual. Cancel returns false, so no control, program or current-file state has been touched. The question goes through a replaceable callback, `askNoKit`, like the existing `showError`. The default builds a QMessageBox with its own "Simulation" and "Cancel" buttons in the window's language. Standard Yes/No buttons would carry Qt's own words, not this table's. Cancel takes the reject role so Escape cancels, and Simulation is the default button. The message texts join the `kTexts` table as new `Text` entries. The static_assert that ties the table to `Text::Count` forces me to add the English and Turkish texts in step. The message names the file and tells the user to start with `tervalo --port emulator`.

I considered refusing kit files outright, or switching them to simulation silently. The first throws away a perfectly good experiment. The second hides a real difference from the file the user opened. I also considered warning at START. That is too late, and it would put the check somewhere far from where the file's mode is chosen. A cancelled question does not count as an error, so `showError` is not called. The callback may also be unset; that should be treated as Cancel.

The rule messages change at the same time. `ExperimentError` gains a rule-placed form, and `place()` renders it as "rules: row NS, column PM" in English or "rules: satır NK, sütun PO" in Turkish. This follows the controller's terms, which is how a user reads the table. In this file, the expected refusal strings change from "rules[2][5]" to those forms. The save test's expectation is computed from `FuzzyController::rowOf(9)` and `columnOf(9)` with Turkish term names, so it does not hard-code which cell index 9 is. That needs the FuzzyController include.

The new test covers four things. First, with no driver, cancelling leaves everything as before. The snapshot is unchanged, there is no current file and the runner has an empty program, no error is shown, and exactly one question is asked with the English title and the formatted NoKit text. Second, choosing simulation checks the simulation box and leaves the kit box unchecked. It keeps PI control, the slider at 1500 and one program event. It sets the current file, fires `opened`, and a short run records `RunMode::Simulation`. Third, a simulation file asks nothing. After switching to Turkish, the question uses the Turkish title and starts with the path. In both languages the texts contain the emulator hint and differ from each other. Fourth, with the port open, a kit file selects the kit without asking.

Still to confirm: that `kitReachable()` on the controls reflects whether the port actually opened and not just whether a port was configured, and that the Turkish term names are plain Latin-1, as `QLatin1String` assumes.